The stall benchmarks, including the slow-disk holds for opening an unread message, saving viewer settings, an outbox status change, an inbox message store and an EGC store, each run a fixed number of iterations, often three or five. Checking that every benchmark still builds its world, runs and passes its own checks therefore takes as long as a full measuring run. I want a quick "does it still work" mode that runs each benchmark only briefly and still reaches every check. Full runs must keep their current iteration counts, so the figures stay comparable.

Right now every slow-disk benchmark in this file hard-codes its iteration count in its registration. SlowDiskHold_OpenUnreadMessage uses Iterations(3). SlowDiskHold_SettingsSave, SlowDiskHold_OutboxStatusChange, SlowDiskHold_InboxMessageStore and SlowDiskHold_EgcStore use Iterations(5). Each is registered for flushDelayMs 0 and 150. With the 150 ms flush delay, every iteration waits on the held disk, and that adds up across the suite. The EGC store, start-up, upload and discovery benchmarks elsewhere have the same shape with their own counts.

What I want is for those counts to pass through one shared place. A smoke run can then shrink them, probably to a single iteration, while a normal run gets exactly the number written today. I plan a small shared header that every benchmark file includes, with a bench::Runs(n) helper. Every Iterations(n) becomes Iterations(bench::Runs(n)) and keeps the same literal, so a reader still sees the intended measuring count where it always was. I don't want to drop the fixed counts and lean on the library's own time-based iteration choice. These benchmarks set Iterations deliberately because each iteration is heavy and stateful. I also don't want a separate smoke registration of each benchmark, which would double the list and drift apart from it.

There is a timing subtlety. BENCHMARK registrations run during static initialisation, before main and before the library parses its command line. So the helper can't depend on a flag handled by benchmark::Initialize. Probably it should read an environment variable, and the header has to do that safely at static-init time, with no order dependency on other globals. The helper must never return less than 1, because a zero iteration count would either be rejected or skip the body, and with it the checks.

Edge cases live inside the bodies. Each benchmark ends with a correctness check that skips with an error, such as "a read mark did not reach the index", "the setting was not kept", "the line was not found", "a message was not stored" or "an EGC was not stored", and then calls worst.Report. With one iteration these checks must still run and mean the same thing. That needs a look in each body: anything that divides by state.iterations(), or that assumes a warm-up iteration before the measured ones, has to hold at a count of 1. Both flushDelayMs arguments stay registered, so a smoke run still goes through the delayed-flush path once.

In this file the change is only the header include and the five registrations. The other benchmark files get the same treatment: the big-store view opens, the EGC store and download stalls, start-up, upload and pass-through, and discovery. While doing that I'm also dropping the big-store inbox "Return on an unread message" benchmark and its MarkingReadHost. Its header comment will point to SlowDiskHold_OpenUnreadMessage at flushDelayMs:0 for that case. So this benchmark becomes the one place that covers marking a message read, and it has to stay registered with its 0 argument.

A test should pin down two things. With the smoke setting off, each benchmark reports the same iteration count as before: 3 or 5 here, and 1 for the single-shot ones. With the setting on, each benchmark runs at least one iteration, reaches its closing check, and reports no skip error for either flushDelayMs value.